The simulated application server does not stage Wren itself, so the update check never sees a newer Wren and the tests never cover Wren updating alongside Kite and the plugins. The server should stage a Wren package, a zip holding Wren.app and Wren Updater.app, and offer it when the installed Wren is older. The update-check tests should then expect Wren to be downloaded and handed to the updater together with the others. The case of a known but unstaged type should stay covered. Version comparison should also go through one shared routine rather than two.

Today the fixture for UpdateCheckTest installs VELASRV.bundle as current and leaves VELADEV.bundle and Kite at an initial 0.0.1. Its comment says Wren is not staged, so the server offers no Wren. DownloadsWhatIsNewerAndStartsTheUpdater therefore expects exactly two zips, KITE_ and VELADEV_. It expects two versions, an askInstallNow screen naming those two, and updater arguments whose MESSAGE and MESSAGE2 join two entries with colons. Once the simulator stages a WREN zip, that expectation is wrong: Wren's initial 0.0.1 is older than whatever version is served, so the check picks it up too.

I extend the test instead of pinning Wren's served version down to hide it. Wren updating itself through Wren Updater.app is the case that most needs covering. I read the expected version with stagedVersion("Wren.app"), as Kite and VELADEV already do, so the test follows whatever is staged rather than a hard-coded number. The expected order puts WREN first, then KITE, then VELADEV, which is probably the order in which the update check queries the server. The test should pin that order, because it carries through to the askInstallNow text and the updater's arguments.

The test should cover the three file names and the three versions in matching order, and the askInstallNow call listing all three. Each downloaded zip in the temporary folder should be byte-identical to its served counterpart, including served("wren"). The updater arguments should be CALLER:WREN, MESSAGE with three colon-joined files, MESSAGE2 with three colon-joined versions, and MESSAGE3:VERBOSEMODE. The launched path stays appSupport("Wren Updater.app"), and the empty-lists case still must not launch anything.

NothingNewerOrAFailedPluginQueryEndsWithEmptyLists sets every served type to 0.0.1 so nothing is newer. That loop covers kite, MAC VDM and MAC VSM, so with Wren staged, the Wren zip would slip into the result. I add wren to the loop. Elsewhere the same knock-on effect applies: the wrenctl install flow has to hold Wren back, probably by serving 0.0.0, so its later check still downloads only the new plugin. The app-server package-list test should now expect a WREN_ zip name. The "known but not staged" 404 check can no longer use the default stage, so it moves to its own test that starts the simulator with an empty --app-stage directory. That test also confirms the wren list is empty.

Separately, the delegate compares versions with compareVersionsNumerically from a core header, while the install code has its own compareVersions. I switch WrenDelegate's plugin and Kite checks to the install routine and drop the core one along with its test. I move the "1.10" versus "1.9" case into the surviving VersionCompare test so digit runs are still checked as numbers. Whether the other dropped cases, such as letter suffixes, behave the same under compareVersions still needs a look before I rely on it.

The fixture comment also needs updating to say that Wren is missing as well and that its zip holds Wren.app and Wren Updater.app. That way the next reader understands why three packages come back.